The main window's tests prove that the shell loads and that the menus behave. Nothing checks that the pipeline screens themselves load cleanly. The intake, timing, characters, storyboard and style screens can be reached by changing the selected stage, and any of them could break or emit QML warnings unnoticed. This is more likely now that the shell exposes the project's elements and the screen services to QML. I want coverage that visits each of those screens twice, once on the sample project and once on a planned project with rendered elements and a frame. In each case the screen's root item should exist and no warnings should appear.

The existing MainWindow tests use WindowHarness to open the real window, read the collected QML warnings and look up items by object name. AppShell now also sets projectElements and screenServices as context properties, with the file picker parented to the window. The screens that bind to those properties are never loaded by any test. A missing property, a bad binding or a null image URL would only show up when someone clicked through the app.

I'll write one test that steps through the stages with setSelectedStage: intake, timing, characters, storyboard and style. After each step it calls settle() and checks that the screen's root object name (intakeView, timingReviewView, characterManagerView, storyboardView, styleGuidanceView) resolves through item(). A table of stage, short name and root name keeps this compact. SCOPED_TRACE on the short name makes a failure point at the right screen. I'll pass a shot name to settle() because the harness can probably save pictures when asked, which also lets someone look at the screens. I should check that settle accepts a C string.

The empty sample project alone would miss most of the code paths, so the test runs the tour twice. The first run keeps the default sample. The second sets a planned project built with the screen fixtures: plannedProject, element and frameAt. The planned project has twelve chunks and a palette of seven colours. Two of its elements have pictures at the fake vendor's defaultImageURL, the rest have none, and some have a kind while one does not. The first chunk gets a frame. This mix exercises both the image and placeholder branches. The planned project is built from w.h.vendor, so it needs a factory lambda, and each pass gets a fresh WindowHarness so warnings from one pass don't leak into the other.

The test also needs the screen fixtures header and the using declarations for those helpers. The assertions pin down that every root item exists at every stage, in both states, and that the warnings list is empty at the end of each pass.